When a script reads a video file through FFVideoSource and the run is short of memory (for example under ulimit -v with eight coding threads), the run ends with the decoding library's own words. Today that is "its 8 decoding threads can't be started (Could not open video codec)" or "(Insanity detected: decoder returned an empty frame)". Users cannot tell from these that memory ran out. Such a run should end the way other memory shortages do: a line that says memory ran short, a status below 128 and never a signal. A run that has enough memory should still succeed.

The memory tests already check that runs under ulimit -v end with a named error and a status below 128, not a signal. The `saysshortage` helper accepts three texts: "ERROR, can't allocate memory", "ERROR, not enough memory" and "ERROR, can't start a thread". These cover the frame store at start-up and a pass's picture buffers, coding threads and frame reader. A video file's decoding threads are not covered. When FFVideoSource opens a 1280x720 file on eight threads under a tight limit, the codec open or the first decode fails inside the decoding library. The library's message is probably passed through as it stands, so the user sees "Could not open video codec" or "Insanity detected" with nothing about memory.

The fix belongs where the source opens the decoder and fetches frames. A failed open with several threads, or an empty frame, should probably become a line that says memory ran short for the decoding threads. My plan is a wording along the lines of "not enough memory for its 8 decoding threads". That is why I am widening `saysshortage` to accept "not enough memory for" without the "ERROR, " prefix. I still need to check how the source reports today and which status it uses, so that start-up failures keep status 1. I am not catching only the literal library strings in the test. The aim is that they never reach stderr in this situation, so the test checks that both are absent.

The new test builds a 50-frame testsrc2 clip at 1280x720 and wraps it in an avs script. It then runs with OSTREL_THREADS=8 under limits from 250,000 to 500,000 KB, in steps of 50,000. Every run must end below 128. Neither "Could not open" nor "Insanity" may appear on stderr. Any run that fails must say it is short of memory. One more failure is allowed: at the lowest limits the dynamic loader itself may fail with "failed to map segment" before our code runs, and that is not ours to reword. At least one limit must bite, or the test proves nothing.

Edge cases: sanitizer builds reserve far more address space, so the test skips there, as the existing one probably does. Runs that succeed are fine and are skipped. I am also updating the file's opening comment to include a video file's decoding threads among the shortages that end the run with a named line.